The test helper namespace for building input objects, `inputmake`, is being renamed to `inputs` across the test suite. The Undo tests still call the old name and will stop building once the rename lands. They should build through the new name and keep checking exactly the same undo behaviour.

In this Undo test file, every line object comes from `inputmake::Line`. That covers the `GroupedLine` helper, the `OpenWithLines` fixture loop, and the `TheLastObjectOnAnotherFloorStays` test, which passes `kFirstFloor` as an extra argument. Since the helpers now live under `inputs`, each call has to point there. I'm only changing the qualifier. The coordinates, the floor argument, and the group and id assignments stay as they are, so these tests still build the same objects.

I thought about a namespace alias or a using-declaration to keep the old spelling. A using-declaration would also need `inputmake` to still exist, and either way this file would end up disagreeing with the rest of the suite. Writing the new name out is clearer, and it's only three call sites. Other test files probably call `inputmake` too and need the same change, so I'll search the project for anything left over.

These tests need no new assertions. The check is that they compile and that all the Undo cases pass the same as before.